The AVX-512 and AVX2 kernel setup functions each assign the same seven temporal and restore entries by hand. If one list changes and the other does not, the two tiers silently diverge. The temporal and restore entries should be filled in one shared place, and both tiers should use it.

Right now dsp_init_avx512 assigns seven fields of DspKernels to functions in the steps namespace: temporal_plane, temporal_plane_bytes, temporal_judge_bytes, temporal_row_bytes, restore_strip_packed, restore_detail and restore_strip. The AVX2 initializer repeats the same seven lines. Because both tiers point at the same steps functions, the duplication adds nothing. It only creates a risk that a new temporal entry gets wired into one tier and forgotten in the other.

I'll add one helper in steps that fills those fields and call it from both initializers. Each init function keeps its own tier-specific entries, such as synthesize_span<Lanes16, Lanes8>. The helper probably needs declaring wherever steps is exposed, so that still needs a look, and any other tier initializer that sets these fields should call it too. A test should confirm that after dsp_init_avx512 and dsp_init_avx2, each of the seven fields still points at the same steps function as before.